The scripted-input helpers for one main-loop turn and for a left click live only inside one test file. A new entity-panel test has to click on the map and send Escape in the same way. The helpers should be shared test utilities so that suites stop duplicating the event-pump and command-handler sequence.

Today `turn` and `click` sit in an anonymous namespace in one test file. `turn` pushes a scripted frame, runs `boucle()`, then runs `eventMenu()`. `click` pushes a press frame and a release frame and runs one turn. After that it keeps turning while `platformScriptRemaining()` reports frames, because where no button takes the release, that release gets a turn of its own. The new entity-panel test needs exactly this to click field names, click the map and send Escape. I'd rather move the helpers into the shared test utilities than copy them. The test-utility header will declare them, keeping the defaults (buttons 0, no event) there. The definitions then drop their defaults and use `SDL_BUTTON(1)` directly, since the local `LEFT` constant does not travel with them. The utility source has to include `editor/menu.h` and `platform/platform.h` for `eventMenu` and the script queue. The old copies must be deleted from their first file, or the two definitions would probably clash.

The behaviour must stay the same, so the existing tests that use these helpers should keep passing as they are. The new test is what exercises the shared helpers across files. It clicks a field's name and then the map to set the point and reference fields. It checks that Escape through `turn` gives up a waiting pick and does not set `stop`. It also checks that each set field undoes as its own step.